When the app gets SIGTERM, SIGINT or SIGHUP, it should shut down the same way it does when the user closes the main window. That gives the usual close handling a chance to run. Open modal dialogs should be dismissed first. A signal that arrives during startup should not be lost or handled too early.

Today CWinApp has no response of its own to termination signals. The only orderly exit paths are OnAppExit, which calls m_pMainWnd->OnClose, and the end of QApplication::exec inside Run. My plan is to add a virtual OnTerminationSignal on the UI thread, invoked by a handler installed in AfxWinMain. Any modal widget is handled first, because it runs its own nested loop and the code that opened it resumes once it closes. So I close the active modal widget and re-queue myself after a short timer. After 20 attempts I give up on modals that refuse to close.

Startup is the other edge case. Before Run enters exec, the main window may not exist yet or may be half built. I add m_bRunning, set around exec, and keep re-queuing until it is true. If no main window exists at that point, I just exit the loop with code 0. Tests should cover a signal arriving while a modal is open, a signal arriving during InitInstance, and the case with no main window.